Test helpers for the installer tests are duplicated across test files. The Windows support code has its own way of finding helper programs beside the test executable. That helper takes a Windows file name with a ".exe" suffix. Another test program defines its own test version-time string and its own byte-reading routine. I want these shared in one place for the install tests, so each piece of behaviour is defined once and callers stop hard-coding platform file suffixes.

Right now the Windows test support file defines `helperProgram(const std::wstring&)`. It calls GetModuleFileNameW in a growing buffer to find the running executable, then joins the given file name onto that directory. Callers pass full Windows names such as L"TestPackage.exe" and L"FileHolder.exe". Separately, a child test program keeps a private `kTestVersionTime` and a local `readBytes` that copies a file's text into a byte vector. All of this is generic test plumbing, and the install test support header is the natural home for it.

My plan is to remove the Windows-only declaration and definition and include "tests/install/InstallTestSupport.h" instead. From there I'll use a shared `helperProgram` that takes a bare program name like "FileHolder" or "TestPackage". It probably appends the platform's executable suffix itself, which keeps the ".exe" knowledge in one spot. The `FileHeldByAnotherProcess` command line calls `.native()` on the result, so it still has to return an fs::path. In the child program, `readBytes` becomes `test::bytesOf(test::readFile(...))`, and `kTestVersionTime` comes from `quorw::install::test`. The `<iterator>` include goes away there. The Win32Install and Win32Platform tests switch to the suffix-free names. The existing tests that start TestPackage and FileHolder will show whether the shared lookup still finds the helpers beside the test executable.